Evaluating a rule element's attributes builds a fresh expression parser on every call that has an expression attribute. The grammar is shared, so nothing is recompiled, but building the parser still costs about as much as evaluating a short expression. Rule application calls this often, so the cost adds up. I want repeated attribute evaluation to stop paying that setup cost each time. Results must stay correct when several threads evaluate attributes at once, and when an evaluation starts another evaluation inside it. Elements with no expression attributes should still never touch a parser.

Right now `evaluateInto` holds a `std::unique_ptr<exprExpressionParser>` that starts empty. It walks the rule element's attributes, and the first attribute that carries an expression, with a non-null context, makes a new parser. That parser then serves the rest of that one call. So every call that meets an expression pays once for parser setup. The old comment notes that making the parser compiles nothing because the grammar is shared. Still, the constructor is not free: it costs roughly what a short evaluation costs.

The obvious fix is a single static parser. A plain static would break two cases. Two threads would evaluate on the same parser object. And a nested evaluation, where evaluating one expression leads back into `evaluateInto`, would reenter a parser already in use. A `thread_local` parser fixes the threads but not the nesting. A mutex would serialise all evaluation, and on reentry it would deadlock. So I lease one shared parser through an `std::atomic<bool>` flag. A call tries to take it with `exchange(true, acquire)`. If the flag is already set, the call makes a parser of its own, just as every call does today. The lease's destructor clears the flag with a release store, but only if this lease holds the shared one.

The lease stays lazy: `get()` runs only where the old `reset` ran. Calls with no expressions, and calls that return false first because the context is null, never touch the flag. The destructor covers every early return, including the `exprException` path, so the flag can't get stuck. The shared parser is a function-local static, so it is built on first use. I rely on each `evaluateText` call compiling and evaluating its text afresh, so nothing left over from one call can leak into the next. That should probably be checked in the parser's own code, and I'll update the function comment to say this.

A test should run several threads at once. Each thread gets its own context value and evaluates an expression built from it many times. Each thread should check that it always gets its own value and never a neighbour's, and that no call fails.